The Qt sources are formatted inconsistently. Some switch cases and short functions are packed onto one line. Some lines run well past the width the rest of the code keeps to. Some declarations are wrapped even though they would fit on a single line. This makes diffs noisy and the files harder to read. The sources should follow one consistent formatting style throughout, and behaviour must not change at all.

In the prompt implementation, `iconOf` puts each `case` label and its `return` on the same line. `plainLines` is a one-line function body. The range-hiding loop in `printerDialog` builds its `std::initializer_list<QWidget*>` on one line that runs too long. `saveFileName`, on the other hand, wraps its parameter list across two lines even though the whole signature would fit on one. These are all the marks of hand formatting with no single rule behind it. The other files in the set show the same pattern: long message calls, one-line switch cases in `escapeLine`, and over-wide `toolButton` calls.

I want the layout to come from one style applied to every file in the set, not from touching up spots by hand. Hand edits would drift again. A uniform rule applies everywhere, including the places that get joined rather than split. That means `case` bodies on their own lines, function bodies broken out, lines wrapped at the column limit, and signatures joined whenever they fit.

This is purely a whitespace change. I need to confirm that no token moves in a way that changes meaning. Japanese string literals must stay byte-identical, and wrapping must not split them. The fall-through-free `default` in `iconOf` stays as it is. No tests should need to change. The existing tests probably already cover `iconOf`, `plainLines`, and the dialogs, and a clean build plus the current suite passing is the check that nothing moved.